When the final commit of an alarm insert fails, for example because a deferred foreign key constraint fails only at commit time, the database is left inside an open transaction. Every later alarm is then silently absorbed into a transaction that never commits. The failed commit should be reported to the user as an add error, with no row kept and the primary key untouched. The connection should also be back in autocommit mode, so that the next alarm is stored on its own.

Today CSqliteTransaction::Commit clears m_open and then runs Exec("COMMIT"). If SQLite rejects that commit, the exception goes out to the caller. Because m_open is already false, nothing on the transaction object will later roll back. SQLite keeps the transaction open after a failed COMMIT caused by a deferred constraint, so the connection stays mid-transaction. The error probably still reaches AddAlarmInfo and its message box. But every later insert lands inside the stale transaction and is never committed.

My fix is to catch the failure around the COMMIT. If m_db.InTransaction() still reports an open transaction, I issue a ROLLBACK, swallowing any error from it, and then rethrow the original exception so the caller's existing reporting path runs unchanged. I considered leaving m_open true so that a destructor-driven rollback would handle it. That spreads the cleanup across two places and depends on object lifetime. Handling it right at the commit keeps the invariant local. The InTransaction guard matters because some commit failures, such as disk-full or I/O errors, may already have ended the transaction, and an unconditional ROLLBACK would then throw its own error.

The test forces a commit-time failure. It turns on foreign keys, adds a deferred reference, and adds a trigger on AlarmInfo that inserts an orphan child row. It checks four things: ADD_ERROR is returned, PrimaryKey stays 0, exactly one message box reads "CDatabaseHandler::AddAlarmInfo: FOREIGN KEY constraint failed", and there is no open transaction and no row. After dropping the trigger, the same alarm must be stored and the connection must be back in autocommit.